When a PLU record is decoded or merged, its description and derived name are cut to whole characters using whatever character rule the global setting holds at that moment. Decoding should instead use one consistent set of text rules, read once per record. Otherwise a record can be stored under mixed rules, and double-byte characters can be split.

Right now CPluDefRec::SetDesc trims the description with DbcsLeft(desc, kPluDescMax), and SetNameFromDesc builds the name with NameFromDesc(GetDesc(), PluCol::Name.size - 1). Neither call passes a character rule, so each one works out character boundaries from ambient state. The decode paths (DecodeItemRecord, StoreReceivedPlu, MergeReceivedPlu) now take a TextRules snapshot from CurrentTextRules() once. DecodeItemRecord and StoreReceivedPlu use it for the AusNz flag, and DecodeItemRecord also uses it for escape conversion. The record setters then ignore that snapshot, so the same record could be trimmed under one rule and converted under another. I'll give both setters an overload that takes a const CharRule& and threads it into DbcsLeft and NameFromDesc. The existing no-argument forms stay and just forward CurrentTextRules().chars, so callers tied to the main frame keep working unchanged.

The header also needs GetDescLine and GetDescLineFont to take the rule, which means their callers must be updated too. Tests should pin down a few things. A description longer than kPluDescMax must never end mid double-byte character under the rule it is given. The name must stay within Name.size - 1 bytes, cut on whole characters of the first line. Both setters must give the same result as the old behaviour when passed CurrentTextRules().chars.